The CSV import code puts a function's opening brace on the same line as its signature. The rest of the project's style expects that brace on a line of its own. The functions in the column-name and header file should be brought into line so the code reads consistently and passes formatting checks. Behaviour must not change.

Right now csvColumnName, csvColumnNames, the CsvHeader constructor and CsvHeader::value each open their body on the signature line. The sibling files for tone routing, row reading and image storing have the same habit, so I'm treating this as one sweep across the CSV code. The project style wants a function's brace on its own line and leaves control statements such as the for loop and its brace as they are. Probably a clang-format setting with brace wrapping after functions produces this. Running the formatter is better than hand edits, because it also catches cases like an empty constructor body in the row reader, which becomes an open brace and a close brace on two separate lines.

None of the logic changes. index_.fill(-1), the name matching, and the bounds-checked trimmed lookup in value all stay exactly as written. The only thing to check is that the code still builds and the existing CSV tests still pass. No new test is needed, because behaviour is unchanged. At most, the formatting check in CI should come back clean for these files afterwards.